The web engine is told it may read the session's private folder in two places: before it starts, and again when the main window builds its view, after the engine is already running and takes no new folders. The late grant does nothing and suggests it matters. The host should be made, allowed the private folder and started in one step. The window should then use that running host and not ask for the folder again.

Today `Application::start` ensures the private folder and asks `host()` for the engine. `host()` lazily makes the `BrowserHost` on first use, after logging any sandbox probe failure. Then `start` itself calls `allowReading` with the private folder path and `startEngine`, and calls `host()` a second time to hand the host to `MainWindow`. Later, `MainWindow::build` calls `host_.allowReading(session_.privateFolderPath())` once more before making the `BookView`. By then the engine's processes are up. A folder passed to a running engine is not taken, so that call is dead weight. Worse, it reads as if the window depended on it, for example for the about page of a book that could not be read.

I would replace the lazy getter with one method that makes the host, grants the private folder and starts the processes. It returns the host so `start` can pass that same reference to `MainWindow`. That ties the order (data folder, then read access, then start) to a single place, so no caller can forget a step or do them out of order. I would drop the `allowReading` call in `MainWindow::build` and fix the header comment so it says what the method now does. The method assigns `host_` each time it runs, so it must be called only once. Any other callers of `host()` still need a look, since the getter goes away.

A test should check that the private folder is granted before the engine starts, and that the window's build grants nothing. It should also check that an unreadable book's about page still loads from the private folder.